In the port choice dialog, a COM name can be linked to a serial adapter that has since been unplugged. That entry is then listed as its by-id path followed by "(absent)". Real by-id names are long, for example the Prolific USB-Serial Controller path. The combo box cuts off the right end of the text, so the "(absent)" note falls out of sight and the user cannot tell the device is gone. The note must always be visible. The full path must still be kept as the entry's value so the existing link is left as it is.

FillChoice handles a name whose link target matches no present port by adding one extra entry. Its label is FromPath(target), with " (absent)" appended when no device resolves. Its data is the target path itself. The combo box shows as much of the label as fits and drops the rest at the right, so any realistic /dev/serial/by-id name loses the note. The current test uses a short made-up name, "usb-Gone-if00-port0", so it never catches this.

I want the label elided in the middle, because both ends of a by-id path carry meaning. I take the width of the edit field from the style's SC_ComboBoxEditField sub-control rect, using a QStyleOptionComboBox initialised from the combo. From that width I subtract a small margin of 8 and the advance of the note. I elide FromPath(target) with ElideMiddle to that room and then append the note. Using combo->width() instead would ignore the arrow and the frame. Trimming the path by a character count would not follow the font. When the device is present the note is empty, so the same path still applies. If the name is short, elidedText returns it unchanged. The item data stays the full target, so saving still compares and writes the real path. This needs the QStyle and QStyleOptionComboBox includes.

In the test I switch to the long Prolific name. Matching the exact label would depend on font and style, so I check three things instead. The current text ends with " (absent)". Its horizontal advance is less than ComboBox2's width. currentData() is the full path. After OK, COM2's link must still read back as that full path.